Measuring a short view costs too many sequential round trips to the page and DevTools. The page script first surveys the page, and only then does Chromium count the page's nodes. After that, the window's layout is read in one evaluation, the closed-tree hosts are announced in another, and the boxes every view asks for are fetched in a third. On ordinary pages, each step waits on the last. The measurement should reach the same results with far fewer waits, so that short views are measured faster. The outcomes, messages and fallbacks to Chromium's layout tree must stay the same.

Today `Begin` evaluates `kShortViewJs` with `begin()` and waits for the survey. Only after that does it enable DOM and run `DOM.performSearch` with an empty query to get Chromium's count. If the count matches what the world reached, and there is neither an unread sheet nor a frame, it calls `Read(false)`. That is another evaluation of `read(...)`. When it succeeds, it is followed by yet another evaluation of `asked()` before `Supply` can start. On the tree path it is worse: when there are standing hosts, `Stand` evaluates `stand(...)` on its own before `Read(true)`. Every one of these is a full wait on DevTools, and they are mostly independent of one another.

The search does not depend on the survey, so I can send both at once. `CallEach` already sends a slice of calls together and gathers their answers in order, but it only takes one method. I will generalise it to take pairs of method and params. The old single-method form then builds those pairs and forwards to the new one, so existing callers are unaffected. The timeout text names the method of the first call in the slice, so a stuck batch still says which step hung.

The second saving is to have the page script take the layout down inside `begin()` whenever it can. It will report that with a `read` key. `Begin` then no longer computes `tree` from `unread_` and `frames` itself; it trusts whether `read` is present. When the counts agree and `read` is there, the survey already is the read result. Otherwise the tree is read as before, with the same log line on a mismatch. `read()` will accept the standing hosts as a second argument, or `null` when `tree_.standingTops` is empty. That lets `Stand` collapse into `Read(true)`. The read result will also carry `asked`, so the separate `asked()` evaluation goes away and `Indexes` takes a key on the dictionary.

Both paths now end with a dictionary of the same shape, so I will handle it in one method. A string `read` means the world could not proceed, and it abandons with that reason. A missing or false `read` means the work limit was hit. A true `tree` falls back to reading the layout tree. A false `stand` logs and resolves the standing tops through `takeClosed` before reading again. Otherwise it supplies the asked boxes. `Read` itself only checks that it got a dictionary at all.

There are some edge cases. The search answer is now handled first, so search results are discarded and DOM is disabled even when the evaluation failed. That is tidier than before. Since the search and `begin()` run concurrently, I need to check whether `begin()` adds or removes nodes that the search could count. If it does, the counts could differ spuriously and force a needless tree read. The batch only goes out together if `kSlice` is at least 2, which I should confirm. The script side has to change in step with this. `begin()` must return `read`, `tree`, `stand` and `asked`, and it must omit `read` when a frame or unreadable sheet demands the tree. `read(withTree, standing)` must take the new argument and return `asked`. Whether `stand()` and `asked()` are still used anywhere else needs a look before they are dropped.

Tests should cover these cases:
- A plain page where the counts match: it is measured with no separate `read` or `asked` evaluation.
- A page with a frame or a closed shadow root: it goes through the tree and passes the standing hosts to `read`.
- A false `stand`: it leads to `takeClosed` and a second read.
- A string `read`: it abandons with that text.
- A failed search: it abandons with the search answer.